The server listens on a single socket: either the one address in its record or, by default, every IPv4 address. An administrator who wants it reachable only from this machine cannot have it answer on both 127.0.0.1 and ::1. A service manager that passes more than one listening socket cannot have them all served. The number of connections that may wait to be accepted cannot be set. I want a setting that listens on the loopback pair, with one socket for each address. It should still work on a machine without IPv6, serving 127.0.0.1 alone there. I also want every passed socket to be served and the waiting count to be configurable, defaulting to 10 as the Windows program has it.

Today `ServerParam` carries one `listenAddress`, where empty means every IPv4 address. A run has one listening socket, and `passed_` stands for the single socket the service manager hands over. The friend list grants `ListenOnPassedSocket` and `BoundAddress` access to the private run state, and both assume exactly one socket. To listen on 127.0.0.1 and ::1 together, a run has to own several sockets and accept from all of them into one waiting line. The passed case is the same problem, with one socket per ListenStream= line.

One option is to let `listenAddress` hold a list of addresses. I prefer a boolean that overrides it and means the loopback pair. That keeps the existing address text and its parsing as they are, and it lets the code drop ::1 when the machine cannot bind it, so an IPv4-only host still serves 127.0.0.1 instead of failing to start. The backlog becomes a record field with a named default, and like the address it is read only at start.

The friend declarations change to `ListenOnPassedSockets`, which takes a vector, and `BoundAddresses`, which returns one `IpAddress` per socket; both need `passed_` and `currentRun_`. The single-socket entry point and the text form `BoundAddress` can probably stay as thin wrappers, so they no longer need private access. That is still worth checking. The startup hint for EADDRINUSE also has to change. It should name this server only when one of its own sockets actually overlaps an asked address, keeping in mind that :: also covers IPv4. Tests should check that both loopback sockets accept connections, that a host without IPv6 binds 127.0.0.1 alone, that the backlog defaults to 10, that every passed socket is served, and that `BoundAddresses` is empty when no run is current.